When a window's frame is repainted, for example when its caption switches between active and inactive, the GTK desktop redraws the whole window, including the untouched client area. This happens because the changed area reaches the backend only as one rectangle that covers everything painted. The backend should instead redraw only the parts that actually changed, such as the four sides of a frame. A headless test should be able to confirm that the client area is left alone.

Right now Backend::Present receives the change as a single TRect. On the window-system side, notePresent merges each painted area into presentPending using UnionRects, so the result is always the bounding box. A caption repaint covers the nonclient frame, a ring around the client area, so its bounding box is the entire window. GtkBackend then invalidates that one rectangle and redraws everything. The fix has to start at the source. presentPending becomes a Region, notePresent unites regions, fillArea passes the visible region instead of visible.Bounds(), and the Present signature takes a Region in every backend: the GTK backend, the headless backend, the test stubs and the reporting subclass.

On the GTK side I loop over changed.Rectangles() and invalidate each piece after offsetting it by the insets. A region can break into many small pieces, though, and every invalidation costs an upload. So past a fixed cap (32 pieces) I fall back to the region's Bounds(). That number leaves room for a frame plus a caret and a few controls. I could have always drawn the bounding box, but that is exactly the bug. I also want to check that an empty region does nothing harmful before DrawNow. For testing, HeadlessBackend gets a present handler that reports each window's changed region. The test toggles WM_NCACTIVATE on an overlapped window, collects everything presented, and asserts that it does not overlap the client rectangle mapped onto the screen.